`kestrune demo OUTDIR` can only write the fixed ten-second demo recording. For benchmarking the player we need much larger recordings, with as many frames and triangles per frame as we choose, and today there is no way to make them. The demo command should take `--frames` and `--triangles`, plus optional `--fps`, `--seed` and `--part-size`, and write a synthetic recording with its texture dumps. The same options must always give the same bytes. Every chunk must stay within the player's limits, and long runs must not need the whole recording in memory.

Right now runDemo calls parseArgs with no options and insists on exactly one non-empty positional folder. It creates Video/Stream and Video/TexDump, writes the two demo textures and calls writeDemoStream. Nothing in it can be sized. The demo stream is probably built whole in memory and then cut into parts, which is fine for ten seconds but not for a million frames of ten thousand triangles. So the synthetic path has to stream its output. It will use the new PartStreamWriter and ChunkPacker in the builder: records go into chunks aimed a little under the player's 32768 compressed bytes, and chunks go into part files of a fixed length. Reusing writeParts would mean holding the whole recording at once.

The scene itself needs to be reproducible across machines, so I'll use a small splitmix64 rather than a standard-library engine with distributions. The engine is portable, but how a distribution maps its output is left to each library. Each triangle gets an anchor on a track of (256 − kSizeMax)·256 positions in 1/256 steps and a per-frame step of up to ±512. With the size capped at 20, every vertex stays on the 0..255 grid. anchorAt wraps negative positions back into the track because C++ `%` can return a negative number. Bends of at most size/2 keep the triangle from collapsing. Texture coordinates start below 256 − 4·20, so adding four per grid unit never overflows a byte. Blend mode comes from index % 8 and texture slot from (index / 8) % 4, so any 32 consecutive triangles cover every pairing. The three texture dumps are the checker, the star and a 16×16 palette ramp under three fixed ids.

Options are kept in a table of name, description, bounds and member pointer. That gives one loop for parsing and for the "bad X … (want A to B)" message, and it also supplies the names to parseArgs. Giving any of the options selects synthetic mode, and then both --frames and --triangles are required. The triangle cap of 10000 matters: a frame's records (260008 bytes) must fit inside one chunk of the player's 262144 decompressed limit. Frames are stamped frame / fps seconds. The output folder is checked first, and an option problem is only looked for after that, so the existing folder error messages keep their wording.

Part files need care. If an earlier, longer run left parts beyond the new last one, and the new last part happens to be exactly full, the player would read straight on into the stale files. After a successful write I'll delete numbered parts from out.parts upward, stopping at the first index that isn't a regular file. On failure I still call finishPartStream to close the open file, then print the writer's first error and return kExitFailed.

The usage line grows to list the new options, and the help gains a paragraph for synthetic mode. The demo tests that compare the whole stderr against the old one-line usage must switch to the new string. So must the hostile-tool test for an empty folder, which also checks that no Video folder is created; that still holds, because the usage problem returns before makeFolders.

Tests should pin down several things: two runs with the same seed produce identical files and a different seed changes them; the player reads a synthetic recording of many frames; --frames without --triangles, and out-of-range values, exit with code 2 and the exact message; every part except the last has the requested length; and leftover higher-numbered parts disappear after a shorter run.